The importer for SymbTr scores still reports its errors in English: bad header, wrong column count, non-numeric fields, negative, overlong or denominator-less durations, unreadable Nota53 pitches, and empty files. These messages are meant for Turkish users working with makam scores, and the warnings elsewhere in the import are being put into Turkish at the same time. A half-English message list would be jarring and harder to follow. Every error from reading SymbTr rows should read as natural Turkish, still say which row and value went wrong, and keep the SymbTr column names as they appear in the file.

The row reader builds each error by concatenation. RowPrefix gives "row N: ", and a short English clause follows with the offending value spliced in. The notSymbTr lambda covers a blank or missing header line and names Sira, Kod, Nota53 and the 13 columns. After that come the column-count error, the ParseInt and ParseDouble failures, the negative-duration and too-long checks (the latter against MAX_WHOLES), the pay/0 check that lets 0 and 99 through, the ParsePitch53 failure, and finally "the file is empty" when lineNo stays 0. None of the checks are wrong. Only the wording is a problem: it is English in an importer whose other messages, such as FormatWarning's row prefix and the usul and triplet warnings, are turning Turkish.

I will translate in place and not add a message catalogue or a localization layer. Nothing in the code suggests more than one language is wanted, and every message is built from plain string pieces at the point of failure. A catalogue would mean format placeholders and a lookup for a handful of strings. Editing the literals keeps every check and its control flow exactly as they are.

Turkish word order means some messages cannot be translated piece by piece. The verb comes last and the thing described comes first. So the duration messages put the pay/payda numbers before "süresi çok uzun" or "süresinin paydası yok", and the English "duration" word in front goes away. The pitch message quotes the Nota53 value first and then says that this "ses" does not fit Nota53 spelling. The column-count message becomes "N sütun var, 13 olmalı", with the count still taken from COLUMNS. The header message keeps Sira, Kod and Nota53, and the Offset error keeps "Offset", because these are literal header names the user sees in the file. COLUMN_NAMES therefore stays untouched, and the ParseInt error still names the column in its file spelling. RowPrefix changes to "satır N: " so row references match the "satır" that FormatWarning now uses for warnings. That matters because errors and warnings probably end up side by side in front of the user.

A few things need care. Turkish characters such as ı, ü, ş and ç are UTF-8 in these literals. I should probably check how the error string reaches the UI, and whether that path passes UTF-8 through intact or expects another encoding. If it converts, the encoding has to be handled there and not here. Apostrophes around quoted values stay as they are, so a blank or odd value still shows clearly. The empty-file message and the header message keep their order of checks: text.empty() still goes to notSymbTr, and lineNo == 0 still gives the empty-file text.

Any existing tests that compare against the English strings have to be updated, and I should search for them. A test should pin the exact Turkish text for a representative set of cases: a short row, a non-integer Kod, a negative duration, an over-long duration, a pay/0 row, an unparseable pitch and a missing header. Each should check that the "satır N: " prefix carries the right row number.